Best-run replays are currently resolved like any other game file, so they land in the shared data folder next to the game's pictures. They belong to the player, like the high scores, and should be kept in a replays folder beside the scores file.

Today gameFilePath strips the "Data/" prefix. It maps the scores name to gameFolders.scoresFile and "trigonix.log" to gameFolders.logFile. Every other name goes under gameFolders.sharedData. A name beginning with "replays/" falls into that last branch, so replays end up among the shared game files, which may not even be writable per player. I'll add a prefix check for "replays/" and root such names at the folder holding the scores file. That way they follow wherever the scores have been placed on each platform, and I don't need a separate configured folder.

Finding that folder needs a small helper. It has to accept either slash, since Windows paths may use both. A path with no slash gives ".", and a slash at index 0 gives the root itself rather than an empty string. The folder won't exist on first use, so each platform needs a makeGameFileFolder that creates it. That function should count an existing directory as success and report ENOTDIR if a plain file sits there. Tests should pin down that a replay name resolves beside the scores file, that both slash styles and a root-level scores path work, and that other names still resolve under sharedData.